Getting results by hand from the console toolbar ("获取成绩") reads every result file before the window responds again, so with many examinees the console looks frozen. The window should stay usable during collection. While a collection runs, the button should be disabled and the cursor busy, and the grid and examinee count should fill in once it ends. Closing the window mid-collection must not pop up a message. The whole-exam test, which clicks that button twice and then reads the count and the grid, must keep passing once the results arrive later rather than at once.

Today the end-to-end exam test clicks the "fresh" toolbar button and checks `LblRenShu` and the `DataGrid1` model on the lines right after it. That only works because `FrmMain::collectResults` goes through `m_commands->collectResults()`, which finishes before the click returns. I am changing the window to call `m_controller.collectResults()` and return straight away. It disables the collect action, sets a busy cursor, and waits for `ConsoleController::collectedByHand` to re-enable the action and tell the user. After that, the test's reads right after the click would race the collection.

Polling the label with a QTRY macro won't do. In this test the count is "1" both after the zero record and after the finished exam. After the second click, the check that `consoleMessages` stays empty would pass before anything had been told. I need to wait for the collection itself to end. The other console tests are to wait that way on the controller too. I'll share one test helper that takes the controller and the action that starts the collection. It should start listening before it runs the trigger, so a fast finish can't slip by. Here the trigger clicks the real "fresh" button, so the test still goes through the toolbar rather than calling the controller directly. `controller()` is probably not public on `console::FrmMain`, so the test uses a small subclass that lifts it with a using-declaration and inherits the constructors. The lambda captures the window by reference and is only used while the window is alive.

The window also needs `endConsole()`, called from both the destructor and `closeEvent`. It disconnects `collectedByHand` before `shutDown()`, so a collection still running is finished but nobody is told while the window goes. The test should pin down that each collect really ends before the count, grid and message checks. It should also confirm that no message appears after collecting.